On high-DPI screens, the window's pictures look blurry or are the wrong size. That covers the picture buttons, the radar gun image, the skin and the window icon. The pictures should come in at the display's resolution and still take up the same logical size on screen. The look at scale 1 should not change.

Today pictureButton builds a QPixmap straight from the resource path and sizes the icon from pixmap.size(). The radar gun label in createControls also loads the plain resource with QPixmap(Assets::RadarGun). That works at scale 1. But if the pixmap comes from a sharper source with a device pixel ratio above 1, pixmap.size() reports physical pixels and the button icon would double in size. So I route every load through Assets::picture, which probably picks a picture suited to the display. The icon size then comes from deviceIndependentSize(), rounded with toSize(), so it stays at the designed logical size.

I could scale the icon by hand in each spot, but one loader that knows about resolution keeps ForkWindow, the skin member and AboutDialog the same. The window icon moves to Assets::programIcon() in the same pass. A test should check that a button's iconSize matches the logical size of the picture whatever the pixel ratio. It should also check that the finer outline at twice the resolution lines up with the skin's mask.